In progenitor2, the ten stages of input allpass chains are a hot spot. Each stage runs its left and right modulated line on two separate arrays, so the two channels cannot be worked through together in one pass. The shared allpass pair routine is being reworked to run both lines of a pair in one pass over left and right samples stored side by side. The reverb's input chains need to feed it in that form. The sound must stay exactly as it is now: the same sweeps, the same feedback offsets per line and stage, and the same signals reaching the tails and the later stages.

Right now processrun passes each input sample through the DC cut into separate yL and yR runs. It draws the noise and LFO values into gs, gn, es and en, then hands everything to inputchains. There, stage k calls allpassm_f::process with one run per line. The left line uses chainUp on odd stages and chainDown on even ones, and it always takes es as its feedback offset. The right line always uses chainUp and takes es on odd stages and en on even ones. Either line falls back to its own spare sweep when located finds that the shared one does not fit. After the chains, the tails get plain copies of yL and yR.

The pair routine is changing to take a single run: x holds both lines' samples side by side, left for a and right for b. It also takes both sweeps, a weight array with wa.weight and wb.weight side by side, and feedback offsets that are interleaved as well. The companion test builds its offsets two per sample. With that interface, the caller has to supply data already interleaved. So processrun now writes the DC-cut samples straight into one array y of 2 × runLength, at even and odd slots. That avoids interleaving and de-interleaving at every stage. The chainrun handed to inputchains needs y as its input, and yL and yR become outputs that get filled once the chains finish.

Weights and offsets also have to arrive side by side. The shared sweeps are the same for all ten stages, so I interleave them once before the loop. upUp is chainUp with chainUp, for odd stages. downUp is chainDown on the left with chainUp on the right, for even stages. For offsets, esEs serves odd stages and esEn even ones. This keeps the per-line selection exactly as it is now. Another option is to let the pair routine take two weight pointers and interleave them itself. That would redo the work every stage, and it would clash with the contract that the new interface states.

The rare stage where a line gets its own sweep still has to work. I take the references that located returns and compare their addresses with the shared sweep and with chainUp. If either differs, I interleave wl.weight and wr.weight into spareWeights for that stage only. The sweep references passed to the routine are wl and wr themselves, so they always match the weights.

After the loop I split y back into yL and yR, and into tL and tR, in one pass. That replaces the two std::copy calls. The tails and the tank stages after them keep reading separate per-channel runs unchanged. The sidebyside helper loops i from 0 to n, so it is fine with the short runs at the end of a block. processrun already relies on a run having at least one sample. The new stack arrays are all sized 2 × runLength.

A test should pin down that the pair run matches sample-by-sample processing of each line, for several size and modulation pairs. It should cover the whole run at once, and also runs split into uneven pieces, including a piece of one sample, after some samples processed one at a time. The routine must pick up the lines as single-sample processing left them. The rebuilt buffers keep copies past both ends, which is where errors would hide. At the reverb level, I'd also want to check that the output over several blocks is unchanged, and that a case forcing a spare sweep still matches.